A copy between two streams spends its time alternating between reading and writing. The copy also pulls the source on a second thread, which assumes that every source can be read from any thread. Many sources cannot, while many targets could easily take their writes elsewhere. When the target allows it, the copy should read on the caller's own thread and let the writes trail behind on a helper. If a write fails there, the caller must get that same error, reading must stop soon, and the copy must not report success. Targets that do not allow this keep the plain behaviour.

Today the copy reads several pieces ahead on a second thread and writes them on the caller's thread, as the test comment on CopiesEveryByteInOrder puts it. That puts the burden on the source: it has to tolerate reads from a foreign thread, and nothing in the stream interface lets it say whether it can. Targets are the easier side to reason about, since a file or buffer being filled is usually happy to be written from anywhere. So I want the threading moved to the write side, and only for a target that opts in through a virtual that defaults to false. The fake TBytes overrides it from an anyThread flag.

That is why I am not keeping the read-ahead with a source-side opt-in. The cost of a wrong guess lands on the source, which the copy knows least about. With write-behind the source is always read where the caller stands, and a target that never opts in never sees another thread.

The hard part is failure on the helper. A throwing Write must reach the caller as the very exception that was thrown, not wrapped and not turned into a read error. The caller's reading loop also has to notice and stop. The queue between the two sides probably holds only a few pieces, so I want the test to bound how far the source got past the failing offset. The new test allows at + 5 * (1 << 18), meaning the pieces in flight plus one more. That only holds if the piece size is a quarter mebibyte and the queue is small, and I still need to check both against the copy code. The failure offsets are 0, 100000 and 3 MiB. The target must hold only a clean prefix of the source, and the copy must return no count. For the fake I add failWriteAt, and readTo records how far the source was read.

The read side must behave the same with or without a helper. A short source still ends in EReadError. A source that throws part-way still passes its error through, and the target holds no more than the bytes before it. So the failing-source block in ShortOrFailingSourceIsAnError runs twice, once with anyThread set, and a short-source check is added with anyThread set. CopiesEveryByteInOrder also runs every length class both ways, including empty copies, copies up to the end, and sources that hand out less than asked. In the write-behind case, the last partial piece and the end-of-data signal must still be flushed through the helper before the count comes back.

Whether a helper is used should depend on the machine. With fewer than two cores, writing behind gains nothing. So the test compares writtenElsewhere, set when Write runs on a thread other than the one that built the fake, against std::thread::hardware_concurrency() >= 2. A target that does not opt in must never be written elsewhere. Since writtenElsewhere and readTo may be touched from the helper, I make them atomic.

Finally I want one shared helper rather than one thread per copy. A second copy that finds the helper busy should just copy plainly on its own thread instead of queueing behind the first or starting another thread. A test cannot easily see which path a copy took. What it can do is run five copies on each of two threads at once, with slightly different sizes, and insist that every one returns the right count and identical bytes. That catches pieces crossing between copies or a helper left in a bad state after a copy finishes.